When the frame-rate log is on (PRISMORA_FPS_LOG), nothing in it says which view the frames are actually drawn with. The per-pixel view can silently fall back to the mesh, and the log also does not say which GL renderer did the drawing. Tests and benchmarks read this log, so their numbers cannot be attributed. The log should state the view and renderer once at the start and again whenever the view changes. The per-pixel failure message should also read more cleanly.

DrawPattern currently tries gPainter.Draw when PatternViewInUse() says Pixels. On success it returns early. On failure it sets gPixelsFailed, reports the reason through ui::ReportGLProblem when the reason is not empty, sweeps the frame's colours, and then falls through to Gradient::SubmitMesh. The frame-rate log never learns which branch ran, so a benchmark cannot tell a per-pixel run from one that quietly fell back. I want a small helper in the anonymous namespace that writes one note to FrameRateLog(). The note says "frames drawn per pixel" or "frames drawn as the mesh", followed by " by " and the glGetString(GL_RENDERER) string, or "an unknown renderer" when that is null. The helper remembers the last view it noted plus a flag for whether anything has been noted yet. That way it writes only on the first frame and on each change, not on every frame. I call it right before the early return on success, and after SubmitMesh. The fallback path therefore records the mesh, which is the view that was really shown.

The flag matters because the remembered view starts out as Mesh. Without the flag, a first mesh frame would never be noted. I need to include live/live_frame.h for FrameRateLog; it is probably a no-op when PRISMORA_FPS_LOG is unset, and that still needs a check. I will also change the ReportGLProblem wording from parentheses to a colon. A test should pin down that a fallback logs the mesh exactly once, and that repeated frames add no further notes.